An unattended run (AutoClose, used for checks and demonstrations) closes the main window by polling a timer every 100 ms until nothing is busy or queued. That ties the close to a clock and not to the moment the project named at start-up has actually been read, designed and its windows shown and painted. Nothing else can wait on that moment either. The run should close exactly when start-up has finished showing the project. Other code and tests should be able to react to that same moment once, while the window is still visible.

Today FormActivate starts autoCloseTimer_ with a 100 ms interval when AutoClose is set. CheckAutoClose then returns while Busy(), the pump is running or QueueSkipBlanks() reports waiting lines. Otherwise it stops the timer and calls close() itself. So the close lands on some tick after the queue drains. Nothing says the item windows have been painted, and the moment is only available to the auto-close path. I want one signal, StartupShown, that fires once when the start-up lines have all run and the loop has nothing left to do.

A timer is the wrong trigger. The right one is the event loop's own idle point. In FormActivate, if start-up has not yet been shown and no watch exists, I connect to QAbstractEventDispatcher::aboutToBlock. CheckStartupShown keeps the old busy/pump/queue test, guarded by CmdQueue being non-null. When that test passes it disconnects the watch, marks startupShown_ and emits the signal. Keeping the connection handle means a second activation does not stack watchers, and FormClose can drop the watch in place of stopping the old timer. The auto-close itself becomes a queued connection from StartupShown to close(). That way the close never runs inside the dispatcher's aboutToBlock emission, and the window is still visible to anyone handling the signal. Painting also matters here: tiling should hold off viewport updates until every item window is placed, so "shown" means painted in place. The options comment changes with it, and main no longer makes a splash for unattended runs.

A test should open the sample project with AutoClose and wait on StartupShown rather than a clock. When the signal comes, the window should be visible, the file should be read, all nine items should be loaded and nine sub-windows should be visible. After sendPostedEvents the window should be hidden, and the signal should still have come exactly once.